A transaction's commit or rollback can hang indefinitely when the server stops answering, and so can the rollback an abandoned transaction does on destruction. Requests on an attachment are meant to have a time limit: past it the attachment is closed and the request fails with a "no answer" error. Transactions should obey the same limit as cursors, statements and detaching, so the program never freezes on an unresponsive server.

Today `commit()` and `rollback()` wrap their Firebird calls in `fb::guarded`. That only turns a failing status into an error; it puts no bound on how long the call may block. The destructor calls `rollback` directly with a `CheckStatusWrapper` and ignores the result, so it has no bound either. The attachment now holds a shared `RequestWatch` when `requestLimit` is above zero. Cursors and statements already go through `watched(watch.get(), ...)`, and detach takes a scoped `RequestWatch::Request`. Transactions must follow the same pattern, or a dead server still stalls at commit. I switch both methods to `watched(impl_->watch.get(), ...)`, which probably handles a null watch like the unlimited case. In the destructor I emplace an optional `Request` only when a watch exists, because a destructor cannot throw and has to stay silent.

The transaction's Impl needs a `watch` member. Wherever `startTransaction` builds it, that member has to be filled from the attachment; I still need to check that code. Tests should show that commit against a server that never answers fails with `isNoAnswer()` within about the limit, and that `abandoned()` is then true. They should also show that destroying an active transaction under the same conditions returns instead of hanging, and that a zero limit keeps the old behaviour.